The frame/picture sources do not match the project's formatting rules. One-line function bodies sit on a single line. Trailing comments have one space before the `//` instead of two. Some lines are wider than the column limit, and others are wrapped early. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, `Rows` and `IsEmpty` in the anonymous namespace are written as single-line functions. The namespace-closing comment and the comment on `CTaskMemBuffer temporary` have only one space before `//`. The `ConvertFrame` call in `CPictureState::Build` runs past the column limit. The other sources have the same pattern: `RowWidth`, the test helpers `IsRgb`, `Is16BitRgb` and `H`, the `BlendOverlay` declaration and definition, the `FillFrameMargins` prototype, and the member comments in `PictureFrame` and `PictureFit`. The need is consistency, not behaviour.

I am applying the formatter's rules (braces on their own lines for short functions, two spaces before trailing comments, wrapping at the column limit) rather than making hand edits. That way later formatter runs stay stable. The edit is whitespace only. No tokens move across statements. The `ConvertFrame` arguments keep their order, and the conditional-expression blend calls keep their branches. I also re-wrap lines that were broken earlier than needed, such as the `BlendOverlay` parameters and the `ScaleCase` constructor. This avoids a churn diff the next time someone formats. The declaration and definition of `BlendOverlay` must change together so they still read alike. No new test is needed: the existing frame scale and blend tests should pass unchanged. A build plus a formatter check that reports no differences confirms the result.